Pressing Ctrl-C (or sending SIGTERM/SIGHUP) while a show is still loading its script does nothing until the whole load, picture decoding included, is done. A long load should stop promptly when interrupted, the way `render` already stops, rather than making the user wait or kill the process.

Right now ShowSession::load builds a DemoGraph, sets its surface budget and runs loadWithWarnings with nothing to ask whether to stop. playShow calls session->load directly, and no interruption handlers are installed during that call. So a signal only takes effect once frames are running and the display's handlers are in place. DemoGraph is gaining setStopCheck, which is asked between declarations and during picture decoding and raises LoadInterrupted. I want load to take a StopCheck and hand it to the graph before loading, the same way the surface budget is handed over. The parameter defaults to empty in the header, so existing callers keep compiling. loadScriptOrDie and loadCheckedScript/checkScriptFile get the same parameter.

playShow then uses loadScriptOrDie inside an InterruptionsCaught scope with interruptionStopCheck(). It also rechecks interruptionSignal() afterwards, because a signal can arrive after the last check. Handlers are restored on scope exit. A test should confirm that a stop check returning true makes load raise LoadInterrupted, or report it as fatal. I still need to see how the try block classifies that exception.